Hosting the built VST3 and LV2 plug-ins shows three problems the current hosting tests do not catch. First, a project reopened from saved state can sound different from the one that was saved, because restored knob values do not reach the sound. Second, LV2 hosts show every control at 0 instead of its real value. Third, a pattern that follows the host transport does not end cleanly when the transport stops, especially with LV2 hosts that report position only when it changes. Each of these should be fixed and checked through real VST3 and LV2 hosting.

The hosting test file today loads each format, plays a few blocks with a held note, checks the parameter names and VST3 text conversion, and checks that the output is finite. Nothing in it checks that restored state is audible, that the host sees real default values, or how the plug-in behaves at a transport stop. The processor-level state test calls `setValue` directly, which bypasses the notification path. That is probably why it never caught that `setStateInformation` also uses `setValue`, so the values the audio thread reads stay stale.

On the processor side, I'm switching the restore to `setValueNotifyingHost`. I'm also setting a flag that makes the next `processBlock` snap the smoothed knobs with `settleKnobs`, instead of gliding from the old values. `prepareToPlay` sets the same flag. That flag replaces the hand-written snapping in `loadPatch`.

For LV2, the JUCE wrapper only tells the host a value after it changes, and hosts do not take the defaults from the description. So under `wrapperType_LV2`, `prepareToPlay` announces every parameter once. For the transport, `runHostSync` now passes what the host reported, with flags for which fields are present, to a follower. The follower extrapolates position between sparse reports and is advanced by the block size each block. I'd rather do this than fall back to internal timing when no position arrives, because LV2 hosts legitimately report only on change.

For the hosting tests, I'm adding helpers so each test does not repeat the setup. `loadVst3` and `loadLv2` read `KOV3X_VST3` and `KOV3X_LV2`. The LV2 loader searches the bundle's parent directory and picks the URI containing "kov3x". `parameterNamed` looks a parameter up by its host name. `renderBlocks` runs blocks of `hostBlock` = 256 at 44100 Hz with a per-block callback.

For the restore test, I move eight knobs with `setValueNotifyingHost`, play a passage, save state, restore it into a fresh instance and play again. The passage holds note 36 from block 0 to block 150 out of 172, because Pattern mode starts a pattern on the first key. Every sample must match exactly. I check the parameter values after playing, because an LV2 host learns them from messages sent while the plug-in runs. To keep the comparison meaningful, the moved-knob RMS must exceed 1e-3 and must differ from an untouched instance's RMS by more than 5%. In `exercise`, I'm also checking defaults such as Volume 0.75 and Tuning 0.5 after rendering.

The transport test uses a `TestTransport` at 120 bpm in 4/4. With `onlyOnChange` set, it answers only in the first block and when playing toggles. The roll is 350 blocks followed by 86 stopped blocks. The stop lands a quarter into a step while the gate is open, which is the edge case where a note could keep ringing. Every quarter second of the roll must have RMS above 1e-3, so the line really plays on rather than sounding one note. From 50 ms after the stop, the tail must peak below 1e-3 after a 20 Hz one-pole highpass. That filter is there because the output's DC blocker leaves a subsonic settling slope after a note that carried DC, and that slope is not sound. VST3 runs this with full reporting; LV2 runs it with reporting only on change.